Typing BackSpace while entering a number on the keyboard throws away the whole number, because it steps back as "一つ戻る" does. It should act like a normal BackSpace: take off the last digit or decimal point, and keep the rest of the number. It should still step back when no number is being typed, or once the number's last character is gone.

Right now KeyboardTyping::backspace clicks Command5 ("一つ戻る") whenever word_ is empty. So in "3+45" two BackSpaces wipe out 45 and then the + step as well, and the existing case expects "#3 para(3) #45 Command5 Command5 #7". I plan to ask the keypad first through a new Form2::remove_last_digit(), placed in form2_numbers.cpp. It returns false when no number is being typed, and only then does the click go through. The last remaining digit should not empty the number by hand. It should be removed the same way "一つ戻る" removes it, so that the term and the kept buffers stay consistent. Because of that, the trace should show a Command5 at that point.

For tests, I rename the old case and adjust its expectation to "#3 para(3) #4 Command5 #7". I also add cases for "12.5", where the point stays (#12.), for BackSpace inside sin( where the function wrapping survives, for emptying a number and then stepping back, and for BackSpace right after an operator, which still steps back. Probably the TypingKeypad interface needs remove_last_digit too.